Each subsystem currently reaches into the main window's controls through helper wrapper objects; the About box has one such wrapper living beside the dialog. The main window should be the only thing that opens and tracks its windows. That keeps the dialog a plain form and the window's behaviour in one place.

Right now frmabout.cpp defines AboutBox, a QObject parented to the main window. It keeps a copy of Services and a QPointer to the dialog. Its mnuAbout_Click uses showSingleWindow to build one modeless frmAbout from the dialogs, launcher and system-info services, sets WA_DeleteOnClose, calls Form_Load, and reuses the box if one is already open. That wrapper is why the dialog file depends on services.h and singlewindow.h. The main window is being reworked so that it alone touches its controls and menus. Its header now declares its own mnuAbout_Click and forward-declares frmAbout, so I plan to delete AboutBox from this file and its header.

The main window then needs to hold the QPointer and repeat the same showSingleWindow logic, with the same parent, delete-on-close and Form_Load call. The headers also move: appinfo goes to core/, centre and twips to widgets/. A test should check that clicking About twice still gives a single window, and that the pointer clears once the dialog closes.